Comparing the editor's parameter set with what is in the unit is on its way in. It reads the unit into a separate buffer so that the editor stays as it is. Today, though, every transfer outcome goes through the same effects handling as a normal Read. A compare read would therefore refresh the identity texts, redisplay the image and clear the file name, as if the user had replaced the set. A compare read must leave the editor, its identity and its file name untouched. A Read, Verify, Program or program-on-change started meanwhile must cleanly take over from it.

ApplyEffects currently acts on whatever SessionEffects the session hands back. If identity_changed is set, it rebuilds the identity texts from image_ and pushes them to the editor, and it honours show_image and clear_file_name in the same way. All of that is right for a Read into the editor's own set. For a read into a compare buffer it is wrong, because image_ did not change and the file name still describes the editor's contents. Adding a comparing_ flag to the form is the simplest fix. While the flag is set, ApplyEffects works on a copy of the effects with those three fields forced to false, and everything else passes through unchanged. I rename the parameter to effects so the local copy can keep the name fx.

The other option is to have the session stop producing these effects whenever it reads into a buffer. The session does not know what the editor shows, though, and keeping this in the form keeps the transfer machine unaware of comparing. The form has to keep the flag honest. MenuReadClick, MenuVerifyClick and MenuProgramClick clear comparing_ before they start, because starting a new transfer drops the session's buffer. ProgramOnChange is harder: it can return no effects when nothing changed, and in that case the compare read keeps running. So I clear the flag only when the session is no longer ReadingIntoBuffer(), and I check that before applying the effects.

Tests should pin down several things. A compare read must leave the identity texts and file name unchanged. A manual Read during a compare must update them again. A program-on-change that actually starts has to end the compare state, while one that returns empty effects leaves it alone. The transfer-end path probably also needs to route to the compare handling while the flag is set.